When the program ends by the tray's Quit, the application menu's Quit or the session's end, the main loop stops at once. A page may still be holding something the user typed or pressed a moment ago, and that work is lost. Before the run ends, pages that care should get a short chance to store what is pending. If a page never answers, the program should still exit after a bounded wait.

Today `request_exit` (when not prevented) and `terminate` each set `exiting`, set `exit_code` and call `backend->quit()` straight away, so no page hears that the end is coming while the loop can still answer its calls. I want both paths to go through one private `end_run(code)`. It emits the exit-requested event to each window that has a listener and records those labels in `unsettled_pages`. It keeps the loop running and calls a private `finish_exit` once every page has reported back through `page_settled`. When no page listens, it finishes at once. The header therefore needs `<set>`, the set, a forward-declared `ExitTimer`, and a `shared_ptr` to it. All of this is main thread only.

A page that never answers must not hold the run open. A detached thread waits out `kExitSettleTime` on a condition variable and then posts `finish_exit` back to the main thread. It holds a shared pointer to the timer and only a weak pointer to the core. `finish_exit` sets `done` under the mutex so it runs once even if the timer and the last page race. If the thread cannot be started, it quits immediately. `page_settled` ignores unknown labels and calls made while not exiting. The event plugin has to divert the settled event to the core instead of broadcasting it. Tests should show that an answering page ends the run before the settle time with its rows saved, and that a silent page holds the run for at least the settle time but not much longer.